Formula documents that contain ornament-style elements do not load correctly today. These are ratio notation, ornamentation marks over expressions, recurring-decimal notation and remainder sets. The class registry does not know these element classes, so they cannot be created when a formula is read. Register them so these formulas round-trip like the others.

RegisterFormulaClasses walks a fixed list of kClassInfo pointers and hands each one to GkClassRegistry::Register. The list currently ends at CNfBottomContainer. The ornament-family classes, which live in their own header, never reach the registry. So any lookup by class name or id for them probably fails at load time. The fix is to include formula/CNfOrnaments.h and append CNfRetio, CNfOrnamentation, CNfRecurringDecimal and CNfRemainderSet to the list. I keep the existing single loop instead of adding a separate registration call, so every formula class stays registered in one place. I also keep the odd spelling "Retio", since the name is unclear but it has to match the class as it is declared.

I still need to check that each class defines a kClassInfo with a unique name. A duplicate might clash in the registry. A test should deserialize a formula containing each of the four elements and confirm the right class is instantiated, and check that the classes already registered still resolve.